Tests that check an error and its message each repeat the same try/catch block with a failure line. The pieces differ between files: some use ADD_FAILURE with the input, others FAIL with "no error raised". I want one shared way to assert "this call raises this exception type with this message", so the tests read consistently and report failures the same way.

Today the bad-hex test in DecodeEncodedWords loops over three encoded words. It calls the function, calls ADD_FAILURE with the value if nothing throws, and catches EConvertError to compare the message against the quoted sequence plus the German integer-error text. The same shape appears in the POP3, reply and string-list tests. A few of those also check ReplyCode inside the catch. I am switching this file to the shared Raises<T> helper from ExpectRaises.h. It takes a callable and an expected message, and the other files show it also takes an optional extra check, so EXPECT_TRUE can wrap it. I use it here instead of writing a local helper, because the pattern is project-wide.

There is one edge case. ADD_FAILURE does not stop the test, so inside this loop every input is still checked, and EXPECT_TRUE keeps that behaviour. I should still confirm that the helper's failure output names which value failed, since the old ADD_FAILURE printed it.